The program never looks for a newer version of itself at startup, so users keep running old builds unless they notice a release on their own and reinstall by hand. When the splash screen is enabled and the user's preferences allow updates, startup should check the update server, show each stage of the check on the splash picture, and, if a new version was fetched, hand over to the updater and exit instead of continuing. If the updater fails to launch, the program should carry on normally.

Right now Application::run reads the preferences, unfolds the SplashWindow when prefs.splash is set, does its startup work, resets the splash, creates the tray icon, connects the controls, starts the timers and enters the main loop. Nothing in that sequence consults the update preference or any server. I plan to run the check right after the splash unfolds, only when both prefs.splash and prefs.update are true. The splash is the only surface that exists at that point, so the check's status updates go straight to splash.showStatus, using updateStatusText and updateStatusColour to translate each UpdateStatus.

I'll put the check in a small helper inside the anonymous namespace. It builds an UpdateCheck from updateServerAddress, the current.ver and program-update.exe paths under the context's file path, and ctx.prompter. It connects statusChanged to the splash and returns run()'s result. Because UpdateCheck lives on the stack in the helper, the connection goes away when the helper returns, well before splash.reset(). That keeps the lambda's reference to the splash from outliving the window.

I'll launch the updater only after the tray icon exists and before connectControls and startTimers. If UpdateCheck::startUpdateProgram succeeds, run returns 0 and the main loop never starts, so the updater can replace the executable. If it fails, startup simply continues. A test should cover four cases: with splash or update disabled, no check happens. A failed download leads to normal startup. A fetched update plus a successful launch makes run return 0 before the timers start. A launch failure still ends in normal startup.